The golden-program test only checks one script per language: the translation of data/golden/sample.<ext> against sample_<ext>.xml. Any other script placed in data/golden is ignored, so expression-heavy cases (operators, precedence, literals) go untested across PascalScript, C++Script, JScript and BasicScript. I want each language to also be checked against an "exprs" script and its stored program, kept to the same <name>_<ext>.xml convention. Each case should report under a readable name so a failure shows at once which script and language broke. This lets the golden corpus grow beyond a single sample per language.

Today the parameterized Golden test takes a pair of language name and file extension. It builds the source path as "sample." plus the extension and the expected path as "sample_" plus the extension plus ".xml". The fixture name is hard-wired, so the suite can only ever cover one script per language. The instantiation lists four pairs under the prefix Languages and relies on gtest's default numeric suffixes. A failing case therefore shows up as something like Languages/Golden.TranslatesToTheStoredProgram/2, which doesn't say which language or file it was.

To cover more scripts, the script's base name has to become part of the parameter. I could nest the pair inside another pair, but a small struct with language, name and ext fields reads much better at the instantiation site and still destructures cleanly with a structured binding in the test body. The paths become name + "." + ext and name + "_" + ext + ".xml", and the header comment changes to describe that general convention. Some inner names stay as they are: the lambda given to TfsILParser has its own `name` parameter, which shadows the destructured one inside the lambda. That is harmless because the lambda only uses its argument, but I need to make sure the outer `name` is the one used when building the two paths.

I'm adding a name generator lambda that returns name + "_" + ext, for example sample_pas or exprs_js. gtest only accepts alphanumerics and underscores in parameter names. The extensions here are pas, cpp, js and bas and the names are sample and exprs, so every generated name is valid and unique. I'm deliberately not using the language string in the name because "C++Script" would be rejected. I'm also renaming the instantiation prefix from Languages to Corpus, since the cases are now language × script.

This only works if the fixture files exist. Other files need exprs.pas, exprs.cpp, exprs.js and exprs.bas in data/golden, each with a matching exprs_<ext>.xml. The existing test already pins down that each one translates without error to exactly the stored program and that the saved program reads back to the same text. For the new exprs fixtures, that gives exact coverage of how expressions are translated in each language. The StringLiteralsSurviveEscaping test is not affected.